Writing an empty piece of text to a token output, such as a default-constructed string view whose data pointer is null, triggers undefined-behaviour reports from sanitizers. Both the plain and request-text write paths should accept empty input cleanly, leaving the output unchanged and properly terminated.

In TokenOutput::Write the copy length n is the smaller of the text size and the remaining room, kTokenOutputSize - 1 - used_. WriteRequestText computes n as the smaller of the text size and room - 1. Both then call std::memcpy with text.data() as the source. An empty std::string_view can carry a null data pointer, and memcpy with a null pointer is undefined even when the length is zero. n can also reach zero when the buffer has no room left, and that call has no purpose either.

I'll skip the memcpy only when n is zero and keep the rest as it is. An early return would also skip writing the terminator in Write, and in WriteRequestText it would skip start[n] = '\0' and the plugin::EscapeTagOpen call that updates used_. That is a change in behaviour I don't want to reason about. A test should write std::string_view{} through both methods under UBSan, with the output text and length unchanged afterwards. A second case should fill the buffer and then write more, and the same things should hold.